When a POP3 server's certificate is refused (self-signed, unknown authority, wrong host), the user can only give up on the account. They should be able to look at the certificate and choose to trust it for that one server. Every session should then honour that choice, and keep it across restarts.

Today SessionOptions carries the login deadlines and a shared TlsMemory, the list of servers once seen with TLS that never get a clear-text login again. The options have no way to say which certificates the user has accepted for a particular server. So a session that meets an untrusted certificate has nothing to check it against. The main window already opens one shared TlsMemory from the data directory and copies it into the options that every session takes, the summary's included. I follow the same pattern. I forward-declare a CertificatePins class and add a shared_ptr member called pins, defaulting to null and meaning "none trusted". I also re-export PeerCertificate into the pop3 namespace alongside Error and Fault, because errors now carry the refused certificate.

Pins are per host and port, like PeerCertificate's host and port. The session code needs these paths. When pins is null it behaves as before. When the server is pinned to a different certificate, it reports CertificateChanged. When the pin file is damaged, it reports PinFileUnusable. Tests should pin down each of these, and also that a matching pin lets the login proceed.